On the simulated machine, the roller does not stop at the end of the path. Once the counted distance passes the end of the plan, the roller, pumps and count keep going as if the wall never ended. This is worse after a speed change mid-wall, because the machine is set up again from its wall's start while the count carries on.

The roller should stop, pumps included, when the count reaches the plan's end. It should stay stopped until the operator presses "->|<-" to put it back at the start. The main window should say the path has ended. Without this, the simulation misrepresents a finished wall.

Today `AttachedMachine::beforeTick` passes `session_.state().Running` straight through as the painting flag. It goes to `advance` when the machine is not live, or into `painting_` when it is. So nothing ties the roller to the plan. As long as the session runs, the machine advances, pumps P1 and the count grows past the last entry of the path's `CL` table. The machine may have its own notion of being finished, but nothing exposes or respects it.

I want the stop to follow the count, because that is what the operator sees. After `setConfig`, the machine is rebuilt from its wall's start with an empty hose, while the session's Distance goes on from where it was. In that case the machine's own true distance lags the count. If it stopped on its own distance, it would overrun the plan as counted. So `beforeTick` will compute painting as Running and not yet at `CL.back()`. I will also track a `machineFinished_` flag, refreshed after every advance, machine swap and `rollerBackAtStart`, and cleared by `standStill`. A public `atPathEnd()` reports either condition, so `MainWindow` can prefix its port summary with "Fin du parcours — " and refresh it when that state flips on a Figures change. An empty `CL` table must not count as being at the end.

One existing test has to change. `TheCountedDistanceFollowsTheRollerAtItsSpeed` ran 30 s at 20 m/min after the count had already reached about 5 m. The count would then pass 14 m and the roller would halt early. I will press `hoseFullButton` first, so the count starts over, and run 21 s, expecting 7 m, which stays short of the end.

The new test should pin down several things on the example at 10 m/min:
- After 100 s the roller is not at the end. After 5 s more it is, with the count at 14 m.
- After "->|<-" it is no longer at the end, and 18 s later the count reads about 3 m.
- A switch to 20 m/min then stops the roller when the count reaches 14 m, even though the machine's true distance is under 13 m.
- Running 20 s more leaves both the count and P1 litres exactly unchanged, which proves the pumps stop too.
- A second "->|<-" makes it paint again within 3 s.